The project's companion file beside "NAME.Prj.json" can only be written as a whole, together with the project file. Other features, such as the issuance record and print tracking, need to read and store single settings of their own in it. They should be able to do this without rewriting the legacy project file or dropping the companion's other values.

Today the companion JSON is reached through projectCompanionPath, and the only way to write it is WriteProjectFile. That path writes the legacy file and the companion together from StoredSettings. A feature that keeps its own value in the companion, probably the issuance record the print journal relies on, would have to go through the whole project save. That is heavy, and it risks touching the legacy file. So I am declaring a read of one key and a write of one key in this header, plus the QJsonValue include. The read returns an undefined value when the file or the key is missing, so callers can treat "absent" as a default instead of an error.

For the write, I read the existing object through readCompanion, insert the key, and restamp format and version. Then I save atomically, so the other keys survive. I also need to check that readCompanion returns an empty object for a missing file and not a failure. Tests should pin down the following: a missing file reads undefined; setting one key keeps the others; the project file stays byte-identical.